The file information window opens at its full designed height, and it cannot be made shorter than that. On a laptop with a 768-pixel screen, the bottom of the window, including the buttons, ends up off screen. The window should fit such a screen. When it is too short for all its facts, those facts should scroll vertically, never sideways, while the buttons stay visible and every fact can still be reached.

At present TFormFileInfo lays out the header, the general-info panel, the stream labels, the ng grid and the button row in one vertical layout on the window. It then sets its minimum size, and its opening size, to the full sizeHint. As a result, a long list of facts makes the window taller than a small screen. I'll put everything except the buttons into a body widget inside a frameless QScrollArea named "scroll", with the horizontal scroll bar turned off. The buttons stay in an outer layout beneath it. The designed width has to leave room for the vertical scroll bar, so content never needs horizontal scrolling. The window opens at no more than MaxOpeningHeight, and its minimum height is capped at MinimumHeight. Both are public constants on the class.

The real-FFmpeg test should pin down five things: the frame height is at most 740, and the minimum height is at most 700. After resizing to the minimum, the scroll area has a positive vertical range, and the body's minimum width fits inside the viewport. Finally, once the grid has been scrolled to with ensureWidgetVisible, it is actually visible.